The channel's benchmarks cover only the ordinary case. Some Controllers end their replies without a zero byte, and for those the channel has to notice the end of a reply in some other way. Nothing measures what that costs, either when connecting (the first command on the channel) or for each later command. We want a way to see those two costs so that two builds can be compared. Then any change to how replies are delimited can be shown not to slow zero-less peers down.

The benchmark file already times IOManagerUdpTcp against bare sockets (BM_ChannelOverBare). It uses a ScriptedResponder that answers on Port. None of this exercises a peer that omits the terminating zero byte. For such a peer the channel probably waits for the peer to fall silent before it takes the reply as complete. That wait is what I want to see, because the reply-splitting work going on alongside (replies in two segments with a pause between them) changes how long the channel waits.

I'll add a lazily created responder on its own address, 127.0.0.3, so it doesn't clash with the existing one. It answers with ScriptedResponder::Action::raw, which I take to send the text without a zero byte. It handles "quorix2 get system access" and "quorix2 get status number_of_bodies". If it cannot start, that is fatal. I'm splitting the measurement into two benchmarks. One builds a fresh channel each iteration, connects and reads "system access", expecting "full". That captures the first-command cost, which may differ from later commands. Connecting is slow, so it runs a fixed 5 iterations, 3 repetitions, aggregates only, in milliseconds. The other benchmark connects once and then repeatedly reads "status number_of_bodies", checking it equals 2. It has a 2 s minimum time and the same aggregates.

Each benchmark checks what comes back and calls SkipWithError if it's wrong. That way a broken delimiter never shows up as a fast result. Real time is what matters, since the waiting is wall-clock. These aren't pass/fail tests. The correctness around split replies belongs in the channel and startup tests, which pin down that a pause inside a reply never splits it.